When one thread sends commands to the USB camera back to back (register reads and parameter reads, as a control loop does) and another thread starts or stops capture, the start or stop can be held off for an unpredictable time. The device lock is a plain mutex, so the command thread can keep winning it. Start and stop should wait only for the commands already queued ahead of them. We also need a benchmark that shows this, at 30 fps and at full rate, reporting the median and worst wait in milliseconds and as a multiple of one command's time.

Every command, capture start, capture stop, reset and close in the USB back end takes one per-device lock, currently a pthread_mutex_t. lock_open takes it, checks that the context and handle are present and that quit is not set, and unlock releases it. A pthread mutex makes no promise about ordering. A thread that releases it and immediately asks for it again often gets it back before a sleeping waiter wakes up. A control loop that issues reg_read and param_get back to back therefore can starve pylox_ll_cap_start and pylox_ll_cap_stop for many command times, and the worst case has no bound.

The fix I want is to make the lock fair in arrival order. Then a start or stop waits for at most the commands that queued before it. I'll replace the pthread mutex in usb_priv with a pylox::fair_mutex from core/fair_mutex.h, with lock() and unlock(). That lets the pthread_mutex_init and pthread_mutex_destroy calls in priv_alloc and priv_free go, along with the init failure path. The call sites in lock_open, unlock, close_internal and usb_ll_dev_open become p->lock.lock() and p->lock.unlock(). I considered a yield in the command path, but it guarantees nothing. A priority flag for start and stop would just move the starvation onto the commands. Fairness bounds both sides. The comment on the field should say what the lock serialises and why it is fair.

The benchmark is what pins the behaviour down. BM_start_stop_behind_commands opens the device and starts a second thread. That thread alternates a 20-value pylox_ll_reg_read with a two-item pylox_ll_param_get for ids 2 and 3, and records each command's duration. The main thread then does ten rounds. Each round times pylox_ll_cap_start, waits until the meter has seen 4 MiB more data so that the stop lands mid-stream, and times pylox_ll_cap_stop. It runs with one iteration for each of two frame rates: 30 and 0, where 0 means full rate. To change the frame rate it needs the emulated camera, so the camera in main becomes a global shared_ptr g_cam. It is still created before the first libusb_init, and it is reset after benchmark::Shutdown. The benchmark sets the rate back to 0 on exit so later runs see the configured state.

The headline figure is the stop wait divided by the median command time from the same run. A number like "a few commands" stays comparable across machines, while raw milliseconds would not. I report median and worst, since the worst case is the one that starvation inflates. Any failure in the command thread, in start, in stop, or in the 4 MiB wait bumps an atomic counter and skips the benchmark with an error. A failed command that returns quickly would otherwise make the ratio look better than it is.

A few edge cases matter. The command-times vector is written only by the command thread and read only after join, so it needs no lock. The start and stop vectors always hold ten entries, because the benchmark runs exactly one iteration, so max_element is safe. median handles even sizes and returns 0 for an empty vector. The command thread checks quit only between commands, so join waits at most one command.

The ratio reporter also needs to change. It currently expects bytes_per_second and cpu_ms_per_MB, so it should route runs carrying stop_max_ms into a separate list and print one line per run in Finalize, before the existing throughput ratios. Errored runs are still skipped there, so a failed latency run prints nothing rather than misleading figures.